The fuzzer harness answers Yes to every prompt, so partition-table auto-repair, which runs while the disk opens, can write sectors and save backup files on the host. Fuzz runs should stay confined to the writes the harness permits, with repair writing nothing.

The harness installs a YesUI so every question is accepted. It limits disk writes to the regions computed by Writable(data, size) and supplies a fake disk through SetDiskProviderForTests. Partition-table repair also runs when the disk opens, and because it is answered Yes it probably writes sectors outside those allowed regions. Before that, it keeps copies of the old sectors in a backup folder, which probably means files land on the host. Neither belongs in a fuzz run.

I don't want a repair-specific switch or a change to the UI's answers, since other prompts should still get Yes. Repair already refuses to write when it cannot keep the old sectors. So I point AutoFixSetBackupFolder at a path under /proc that cannot exist, which makes the backup fail and the repair write nothing. I set it on every input, right after the static setup near kwSetUIInterface, and add the autofix.h include. A test should check that opening a disk whose partition table needs repair leaves the sectors unchanged and creates no backup files.